The posting tests carry their own private shorthand for "declare the practice fixture, skip (or fail under CI) when the database is unreachable, then set it up". Two of the tests do not use it and spell the same steps out by hand in a different order. I want every test in this file to open its fixture through the project's common test setup, so fixtures everywhere start the same way and this file has no boilerplate of its own. While there, `lockFileNames` should keep only the case that says something specific: a long code cut down inside the data folder's TEMP.

Today the file defines a local macro, TQ_POSTING_PRACTICE, that declares a PostingPractice, runs TQ_REQUIRE_DATABASE on its db and then does QVERIFY on setUp(). Most slots call it. Two slots, aLockedTableIsRetried and twoWorkstationsPostAtTheSameTime, write the steps out by hand instead. They declare the fixture, require the database, QSKIP unless db.isPostgres(), and only then call setUp(). So this one file has two ways of doing the same thing. The macro is also local to it, and other fixture-based test files probably repeat a similar pattern.

The fix is to use one shared fixture macro that takes the fixture type and the variable name and does the same three steps. It probably lives in the tqtest support header next to ComponentFixture, and I need to check that it exists there or add it. With that in place the local macro can go, and every slot opens its fixture with the same line. I could keep the local macro and point it at the shared one, but that just keeps an alias nobody needs. I could also give the shared macro a flag for backends, but the Postgres-only check belongs to only two tests and reads more clearly as a plain QSKIP in the test body.

The real behaviour change is in those two Postgres tests. setUp() will now run before the isPostgres() check. On a non-Postgres backend the fixture is fully set up and then the test skips, where before it skipped without setting up. That costs a little time. It is only sound because setUp() already has to succeed on every backend, since every other slot calls it there. If setUp() ever failed on a non-Postgres backend, these tests would report a failure instead of a skip. That is arguably the honest outcome, because the other tests would fail too. The skip message text stays as it is.

Other cases need a look too. In aFailureIsToldAndNothingIsHalfWritten the QFETCH lines come before the fixture line, and that has to stay valid. The shared macro expands to several statements at function scope, which is fine in a slot body, but the macro should not add braces that would hide `f` from the code that follows. aCommitWhoseAnswerIsLostPostsOnce opens a second Connection from f.db.url() after setup, which works as long as the macro leaves `f` declared under that name. initTestCase still sets the UpdateRetry default window before any fixture exists.

For lockFileNames, the short-code case "TD1" giving PRTD1.LCK under /data/TEMP only shows the plain prefixing. The long code "ABCDEFGHIJ" giving PREFGHIJ.LCK shows both the TEMP folder and the name being cut. I keep the long case and add a brief comment saying what it checks. The short case is probably covered elsewhere, but that needs a look before I drop it.

No new test is needed for the refactor itself. The existing slots are the check, and they should pass, skip or fail exactly as before. The one thing to verify deliberately is the skip path. With the database unreachable, every slot should skip outside CI and fail under CI through the shared macro. On a non-Postgres backend, the two server-only tests should still end in their QSKIP messages.